The main window's "modified" state is a bare flag on the project that each command sets by hand, and some commands forget or set it when nothing changed. Enabled/disabled state of actions is also refreshed only when code remembers to poll it, so toolbars and menus can lag behind. I want "modified" to follow the undo history's clean point, and action enabling to stay current on its own. The workspace tests must pin both down.

Today the workspace tests poke fm.Project->Modified directly. They reset it to false before renaming a version and check it became true afterwards. They also call fm.UpdateIdle() by hand before reading whether an action like actProjectLabel is enabled, or before triggering actSaveAsTemplate. The tree menu handler in the main window likewise calls UpdateIdle after each command. That scattered, opt-in bookkeeping is the cause: any path that skips it leaves a stale flag or stale buttons.

The direction is for commands to report what they changed through ReportChange({ckProject}). The window then answers Modified() from the undo manager's clean state, and refreshing enablement becomes UpdateActions. So in the version-properties test I mark the undo stack clean with fm.Undo().SetClean() and assert !fm.Modified() first, so the later fm.Modified() really proves the rename dirtied the project rather than inheriting an earlier state.

The remaining UpdateIdle calls in this file become UpdateActions. In deletingClosesWindowsFirst it still matters that the refresh runs after the label is freed, because nothing may point at the freed label. In the template and project-label tests the call just ensures actions reflect the freshly filled workspace and current item.

Other tests change alongside. The designer test drops its manual refresh entirely, and the main-window test now checks toolbar buttons follow state through real clicks.